When the dye calibration wizard works from a plate layout, two things go wrong. A layout that cannot be read, or whose wells hold no dye, calibrates nothing, yet the wizard probably still ends as if it had succeeded. And when the layout names several dyes, their existing calibration files for the plate type can be replaced without the user being asked, because the intro page only asks about the file of the chosen name. The wizard should refuse with a clear message when there is nothing to calibrate. It should also ask once about every existing file before writing anything.

In Calibrate, the `dyes` map is built either from the layout (when `layoutSetsDyes`) or from the single `dyeName`. Nothing checks whether that map came out empty, so the later steps probably run over no dyes and the call reports success while saving nothing. The only overwrite question comes from the intro page, and it covers the file for the chosen name. For a ".plate" layout that name is the layout itself, so the real per-dye files such as FAM or HEX for the plate type are never asked about.

I am adding two checks right after the map is filled and before any computing or writing. If `dyes` is empty, I close the container if it was opened, log a diagnostic and return false. The message tells the two cases apart: when `wellDyes` is empty the layout could not be read, and otherwise no well holds a dye. For a layout that sets dyes, I then go through every dye, test whether `calibrationPath(entry.first, plateType)` is a regular file, and collect the names in map order. If any exist, a single Yes/No question names them all, worded in the singular or plural to match the count. Anything but Yes closes the container and returns false. I ask once, up front, and not per dye during the save, because a No halfway through would leave some files replaced and others not. For the file test I use a small stat-based helper, so a directory of that name does not count as an existing calibration.

The tests need a `refused` flag on the compute cases, so that a refusal is never read as success whatever its message says. I am adding cases for an unreadable layout and a layout without dyes, each checking that no calibration file appears. A further test covers both files existing with No and with Yes, only one existing, and none existing. It pins down the exact question text and whether anything is saved.